A program run from the editor can leave a process behind that outlives the run. If it double-forks, starts a session of its own and execs with an empty environment, stopping the run does not end that process, and neither does the program returning normally. It keeps running, detached from Wrenpad, until the user finds and kills it by hand. This should not happen. Every process a run started, however it detached itself, should end with the run, whether the run is stopped or finishes. It should also be collected, so no zombie is left.

Today the run's processes are ended through the process group the program leads, plus a sweep over this user's processes whose environment holds the run's entry. The comment on kill says it repeats that until none is left, to catch children that forked meanwhile or left the group and session. That covers a program that calls setsid, and one that forks late. It does not cover a program that also execs its grandchild with an empty environment. That process is in no group we lead and carries no marker. Once its middle parent exits it is reparented away from us, so its ancestry is gone too.

Walking /proc for descendants of the leader at kill time does not help, because the chain breaks as soon as the middle process exits. The sturdier handle is to make Wrenpad the subreaper of what it starts. Then such an orphan becomes Wrenpad's child instead of init's. kill can take a `since` time taken when the run started, and also end every orphan adopted since then together with everything below it. Because Wrenpad is now the parent of those orphans, it must also reap them. Otherwise each killed orphan stays a zombie, and its /proc entry never goes away. Wrenpad's own children, started through QProcess, must not be reaped out from under Qt, so the reaper has to tell them apart from adopted orphans.

The run session probably needs to record now() at start and pass it to kill, both on stop and when the program returns. A normal exit is the easier case to forget, because nothing is stopped. The judge's per-case runs need the same treatment, and build scripts that orphan compilers will now land on us too, so they need reaping after they finish.

The test I want builds a program that forks a middle process. That process forks a grandchild which calls setsid, writes its pid to a file and execs /bin/sleep 600 with an empty envp. The middle exits and is waited for. The program then waits for the pid file, sleeps a little so the exec has happened, and prints "escaped". Once that is seen, the test first confirms the escape is real. The /proc entry exists, its cmdline starts with "sleep", and its environ lacks WRENPAD_RUN. That way the test cannot pass merely because the old environment sweep caught it.

The test is data-driven over two rows. In one the program blocks in pause() and the session is stopped. In the other it waits for a "go" file and returns 0. Both rows must see finished within 5000 ms. Within 1000 ms the /proc entry must be gone. That single check pins down both the kill and the reap, since a zombie would keep the entry.